The integer-reading tests pin two overflow quirks as expected behaviour: a value just past the largest int wraps to INT_MIN, and a long digit run is read only partly and reduced modulo 2^32. Neither is behaviour we want to promise, so the tests should stop requiring it.

kIntRows holds one row per case: a name, the file text, the key, a default of 42 and the expected result. The hex-prefix row also carries two extra fields for where we differ from the system API. Two rows encode overflow: "wraps past the largest" expects INT_MIN for 2147483648, and "long digit run" expects 1849262357. Its comment says only the first 29 characters are read and the result is taken modulo 2^32. These rows tie the reader to one accidental arithmetic. Any change to how digits accumulate would fail them even when the new result is more sensible.

I'll drop both rows rather than rewrite their expectations. That leaves out-of-range input unspecified here, while the "largest" row still pins INT_MAX as the edge of the valid range. The quoted, two-signs and hex rows stay as they are. I still need to check whether overflow is covered elsewhere, for example in tests against the system API, and whether any docs promise wrapping.